The boards and other units below the client's main window reach it by including the whole client form, and with it the server call and type-library headers. They only need the server, the application object, the user name, the connection state and the command-line switches. The main window's services should be reachable without depending on the client form itself, so the lower units stay loosely coupled and can be reused and tested on their own.

Today the data forms go through the global KVClientForm for UserName, GetCurrentLanguage, ConnectedServer, ApplicationObject, ServerLost and ServerLostMessage. They also call the static TKVClientForm::DiagnosticsEnabled, which scans ParamStr for exactly "/Diagnostics". The same form holds GetSwitchValue, which accepts "-Name:value" or "/Name:value" through IsSwitchParameter, compares the name case-insensitively and lets the last match win. So any unit that wants these services includes the client form's header and everything it pulls in. I'll pull what the boards use into a separate main-window base: the server, the application object, the user name, the lost flag, the connection number, and virtual ServerLostMessage, ConnectionText and ConnectedServer, plus a Window() accessor. TKVClientForm then derives from both TKVBaseForm and that base and overrides them. I prefer a narrow interface with its own global to a forward declaration of the client form, because the members the boards touch are private state of a large class.

The switch helpers move with it as statics. Their behaviour has to stay exactly as it is: the exact "/Diagnostics" match, both prefixes, and the case-insensitive name with the last match winning. In this file the new global KVMainWindow is set in Created next to KVClientForm. It is cleared in the destructor under the same KVClientForm == this guard, so a second form's destruction cannot null out the live one. Every board call site then switches to the new global, and the includes change accordingly. A test should pin down the switch parsing and the diagnostics gate, and that the global is null again once the form is destroyed.